The `servers` command builds its summary line and its notes about an incomplete list inside the command itself, so nothing else can reuse that text and it cannot be tested apart from a live browse. The same wording should come from one shared place next to the other display helpers. That way the table summary and the limit notes stay consistent wherever a listing is shown.

The display header already covers how a server's name, map and players are shown and how the JSON is dumped. The line under the table and the notes about a truncated list are not there. I am moving them into the display helpers as `SummaryLine` and `LimitNotes`. The command then only filters, prints the notes to stderr and prints the table with the summary, or the JSON. Both take a `BrowseResult`, and `SummaryLine` also takes a `ServerFilter`. I forward-declare those two in the header instead of including the browser and filter headers. That keeps the header light, and only the implementation file pulls in `browser.h` and `server_filter.h`.

The edge cases need care. "Silent" is the listed count minus the answered servers and the unreachable ones. The filtered prefix appears only when `filter.On()`. The password legend considers only the rows in `shown`. The join hint is dropped when `shown` is empty. In `LimitNotes`, each note appears only when its condition holds: the list did not finish, `listed_past_cap` is above zero, or `answers_dropped` is above zero.

Tests should build a `BrowseResult` by hand and check each of these cases: a filter on and off, an empty `shown`, a password-protected server outside `shown`, and each limit note on its own.